Some of our generated batch files can stop and wait for a key. If a folder happens to have the name of a file a batch deletes, cmd asks "are you sure" and the night's run hangs in a hidden window. The update batch, for example, uses a plain del on backup.old. Every delete in every batch should run without asking anything. It should remove the file, even a read-only one. It should say nothing if the file is missing, and leave a folder of that name alone, whether empty or not.

Today the batches build their delete lines by hand, and they do it in different ways. The update batch writes ` del "...backup.old" >>nul`, which can stop for an answer when backup.old is a folder and has no /f for a read-only file. The packing and listing batches use `del /f /q` with `<nul`, but nothing checks that every line has the same form. A delete aimed at a folder name is the real danger. del treats it as "all files in this folder", so it either asks for an answer or quietly empties a folder we never meant to touch.

I want one helper, kit::QuietDelete, that every batch calls to build its delete line. The line it gives is `if not exist "<name>\*" del /f /q "<name>" <nul 2>nul`. The `\*` test is probably true for any folder, even an empty one, since a folder always has its dot entries. So the guard skips folders and lets files through. /f takes read-only files, /q drops the prompt, `<nul` means any prompt that slips through gets no input, and `2>nul` hides "could not find". The update batch's delete line and the packing and listing deletes should all come from this helper. Their existing tests should expect its output exactly, and each batch should delete just the work files its list marks.

The test here runs a real batch through kit::StartBatch in a hidden window. The batch covers a plain file, a read-only file, a folder holding keep.txt, an empty folder, a missing name, and a file given by full path with a space in it. After its deletes it writes done.txt, so the test can tell the batch finished without waiting. Then the test checks that the three files are gone, keep.txt still holds "kept", and the empty folder still exists.